The Cairo drawing header doesn't match the formatting used in the rest of the VSTGUI sources. Its namespace brace sits on the same line, and the drawBitmap declaration wraps even though it fits within the line limit. Bring it in line so whitespace noise stops cluttering future reviews and diffs.

The header that declares CairoBitmap and the Cairo draw-context overrides opens the VSTGUI namespace with the brace on the same line. It also splits the drawBitmap override across two lines. The neighbouring headers and sources, including the CSplashScreen and CKickButton/CRockerSwitch declarations and the COnOffButton implementation, are getting the same normalisation. The namespace brace moves to its own line, parameters are repacked up to the column limit, and short single-statement ifs are joined onto one line. This file needs to follow the same rules so a formatter run leaves it untouched.

Only layout changes here. The drawBitmap signature keeps the same parameters, default-free alpha and override, and the drawString overloads already fit and stay as they are. I'm applying the formatting rules rather than hand-tweaking just the lines that look off, so the file matches everything else. There's no behaviour to test. The check is that the code still compiles and that running the formatter again changes nothing.